Every armature class writes out the same two-phase create body by hand: allocate, call init, autorelease on success, delete and return null on failure. This duplicated boilerplate is easy to get subtly wrong. KTTween::create should use one shared creation path, so all these factories behave identically.

Today KTTween::create news up a KTTween, calls init(bone), autoreleases and returns it on success, and otherwise deletes it and returns nullptr. KTBone, KTSkin, KTColliderDetector, KTArmatureAnimation and KTDecorativeDisplay carry the same block. The data records already use a file-local createRecord template, and the armature file has its own createArmature helper. Rather than leave one helper private to the data file, I am putting a shared variadic ktCreate<T>(args...) template in a utils header. It forwards the arguments to init. Every call site, including this one, collapses to a single line and picks up the new include.

The failure path has to stay the same: if init returns false, the object is deleted and the call returns nullptr, with no autorelease. createRecord skipped init for types that have none, so ktCreate probably needs the same requires check for the data records. A test should cover two things. First, create(bone) returns a non-null, autoreleased tween whose bone is set. Second, a failing init yields nullptr with no leak.